When a power loss cuts a front recording short, the pair stops with the front file's end, even though the rear recording goes on for minutes after it. The rest of the rear footage cannot be watched without opening the rear file alone. Also, a rear file that cannot be played next to a working front one gives no word in its view. A short front should let its rear play on to the rear's own end, with a note in the front view saying the front ended early. A broken rear should be named in its own view.

Today the main dialog ties everything to the front player. The telemetry "is playing" check asks FrontPlayer()->State(), and TogglePlay reads FrontPlayer()->State() both to choose play or pause and to set the buttons on the older engine. OpenRecording reads telemetry from the front path only. There is one notice over the rear view, m_brokenFrontNotice. Its only job is to say the front file cannot be played while the rear plays in its place. So when a front file simply ends early, nothing in the window can follow the rear as it plays on, and a rear that fails beside a good front has no notice to use.

The playback core is the right place to decide that a front ended early and to keep the rear running. It now has Lead(), RearPlaysOn(), RearPath(), and the frontEndedEarly and rearCannotPlay signals. The window only has to follow them. I add LeadPlayer() next to FrontPlayer() and use it wherever the window means "the player the transport follows". That covers the telemetry lambda and TogglePlay. I keep FrontPlayer() where the front player itself is meant. I could special-case "if the rear plays on, use RearPlayer()" in each caller, but that spreads a rule the core already owns. In TogglePlay I read the lead pointer once and reuse it after the command, so the buttons follow the same player that was commanded.

For notices I rename m_brokenFrontNotice to m_rearViewNotice, since it now carries two messages: the front cannot be played, or the rear cannot be played. The accessor becomes RearViewNotice(). The early-end text goes on m_cannotPlayNotice over the front view, because that view is idle once its player is closed. All three file texts name the file the same way, GetText(id).arg(fileName). So I fold that into ShowFileNotice. It also updates both views, because the closed player's view must repaint to its idle picture under the notice. ShowRearInPlaceOfFront then uses it too. I add text ids 12026 and 12027 next to 12025, and move the "%1" remark above them, since it applies to all three.

Opening a new pair must clear anything left from the last one. OpenRecording already hides both notices, and ShowIdleWith hides the rear one before showing the reason. I also clear the map marker on open, so a stale position from the previous pair is not shown until the new one has a fix. A cut front file probably has its index cut off and no telemetry of its own. So the read gets the rear path as a fallback (m_playback.RearPath()), and the readout and map can still follow the rear. That Read overload with a second path still needs checking on the telemetry side.

Edge cases: an early end and a broken front are different paths, and should never show both notices at once. A rear that fails while the front plays only touches the rear view's notice. ShowIdleWith must still win over either one when the card stops answering or nothing can play. After the rear takes the lead, a pause or play press has to act on the rear, not on the closed front player, which is now in NoMedia.

Tests: the core tests already cover the early end for each engine timing. They check that frontEndedEarly fires once with the front path, that Lead() is the rear, and that the front player is closed. On the window side I want to check three things. After the early end, CannotPlayNotice shows text 12026 naming the front file. rearCannotPlay shows 12027 on RearViewNotice. TogglePlay pauses the rear while it leads. Opening another pair hides both notices and clears the marker.